Quorvane can only play a demo live in a window. There is no way to render it offline: to PNG frames or a video with the music, at a chosen frame rate, size and time range. There is also no way to benchmark how long each timeline entry takes to render. An offline run also has to know where the demo ends by itself, and must stop cleanly at that point or when interrupted. Without that, captures would run on forever. Per-entry timings are needed to find the slow parts of a script.

Today the demo learns about its host through StartUp(MusicLoaded, StartTime, Speed) in FinishStartUp. Run loops until the host reports Escape or QuitRequested is set. In Frame, each bar in Bars whose start/length range covers the current tracker row has its RunEntry called. The host cannot tell which entries ran, so it cannot count frames or time them per entry. It also has no way to say "I have no more frames", which an offline encoder needs once it has produced its last frame or after a signal.

My plan is to compute the demo's natural end here and pass it as a new StartUp argument. That end is EndTime when positive, and the time of the first row past track 0 when a tracker with tracks and a positive bpm exists. When both are known, the smaller one wins. Negative means unknown. The demo already knows this, so it is better to derive it once here than to have the host dig it out. Run gains a check on host_.Exhausted(). Frame switches to an indexed loop so it can report host_.EntryRan(i) after each RunEntry. Both host hooks get default implementations in the interface, so other hosts need not implement them. I also record effect names by index in CmdLoad and resize EffectNames alongside Effects, probably so the benchmark report can label entries.

Edge cases include no tracker, zero bpm, an EndTime of 0, and an EndTime later than the track end. Tests should pin the min/negative logic of ExpectedEnd. They should also check that EntryRan fires once per active bar per frame with that bar's index.